Changing the dates in a large file means reading all of it into memory first, even when only a few date bytes near the start actually change. Callers should be able to hand over just the head of the file, get the in-place patches back, and be told clearly when the whole file is needed after all.

Today rewriteExifDates takes the file as a span and a single bool, wholeFile. When it is false, a file that can be patched in place comes back as patches without a copy of the whole file. The function still assumes the span holds the entire file, though, so a caller has to read everything even when only the date bytes change. I need a second switch saying that the span is only the head. Two positional bools would make call sites unreadable, so I am folding both into a RewriteOptions struct with named fields, wantWholeFile and haveWholeFile, both defaulting to true. Callers that pass no options keep their behaviour. Callers that pass false positionally will no longer compile and have to move to wantWholeFile = false, which I want anyway.

When only the head is given and the fields cannot be patched in place, the rewrite cannot go on. For that case I am adding needsWholeFile to DateRewrite, with nothing else set, so the caller reads the full file and calls again. The head length is probably meant to come from exifHeadLength(), so the tricky edges are a file shorter than that length and EXIF data running past the head. Having only the head while asking for the whole file should probably also report needsWholeFile. Tests should pin down three things. A head-only call on a patchable file gives the same patches as a whole-file call. A head-only call on a file that cannot be patched returns needsWholeFile with empty patches and bytes. Calls using the defaults behave as they do now.